The plotter menu offers only fixed kinds of curves: elementary functions, conic sections and classic curves. Users cannot draw a curve of their own. They want a "自定义函数" entry with a keyboard shortcut that opens a window for typing a formula and drawing it on the board.

The menu table kEntries in plotter_menu currently lists three plotter windows, "fd1" through "fd3". Each is built through create<T> and bound to a shortcut: Ctrl+Insert, Shift+Insert and Ctrl+K. A window for formulas the user types in is ready as FormulaWindow, a DrawingWindow that takes a BoardTarget just as the other plotters probably do. To open it from the menu, the only step left is to add an entry and include its header. I add "fdFormula" with the caption "自定义函数", the same text as the window's own caption, and bind it to Ctrl+F. A separate menu or a new kind of dispatch is not needed, because the table-driven create<T> already fits.

I still need to check that Ctrl+F is not taken anywhere else in the application, for example by a find command. I also need to check that create<FormulaWindow> compiles, which means the constructor signature must match what create expects. A test should confirm that the menu now has four entries and that triggering the new entry or pressing Ctrl+F opens a FormulaWindow on the board.